The debug-draw queue sits in the Engine layer under Engine::DebugDraw, even though drawing is a graphics concern. We want it to live with the rendering code, so that the layers below the systems can still queue shapes. Every caller, including RotateTowards' debug draw, must keep working.

Today RotateTowards pulls in "Engine/DebugDrawQueue.h". Because the code sits inside namespace Engine, it calls DebugDraw::DrawCross and DebugDraw::DrawArrow without a qualifier. Both draw a green marker at the owner's position, and the arrow points at GetTargetPoint. The queue is moving to Graphics/Rendering/DebugDrawQueue.h under the Graphics::DebugDraw namespace. After that, the short name no longer resolves from inside Engine. So I switch the include and fully qualify both calls as Graphics::DebugDraw. I keep the arguments as they are: size 64, arrow head 30, green, and the -1.0f last parameter.

I use explicit qualification rather than a using-directive or an alias back in Engine. That matches what the other callers do, including NodeMap, MovementC, Camera, RigidBody and DebugDrawSystem's aliases. It also keeps the layer of each call visible. The include moves into alphabetical order with the others. A build of every caller is the real test. A quick in-game check that the cross and arrow still appear would confirm nothing changed at runtime.